The employee edit page lets a clerk type a code, name, phone or address of any length. The name later becomes a warehouse keeper and an operator name, and the code becomes an operator code. Values longer than those columns fail or break when copied there. Each box should accept only as much text as the shortest column its value ends up in.

The TfrmEditEmployee constructor creates edtAddr and the other line edits, and none of them has a max length, so QLineEdit's default applies. The employee's name is copied into the warehouse keeper (ZLCKINFO.CKMAN) and into operator and bill-man columns such as BUSBILL.BILLMAN. The code goes into ZLUSERINFO.USERCODE. Those columns are probably narrower than what the box accepts. Capping at the form is better than checking at save time, because the clerk cannot type too much in the first place. The limits should come from a shared text_limits header and not be literals, because the warehouse, goods and type pages need the same caps and must stay in step with the schema. Phone and address get a general employee-text limit.

A test should read RDB$CHARACTER_LENGTH for each target column and assert that every box's maxLength is no larger. For the employee page that means edtName against ZLCKINFO.CKMAN and BUSBILL.BILLMAN, and edtCode against ZLUSERINFO.USERCODE.